Several source files, including the one with the article price history and EAN lookup code, have lines longer than the project's column limit. Their wrapping is also uneven: some long SQL string concatenations are packed onto a few overlong lines, and one `throw` line runs well past the limit. The code should be reformatted to the project's standard style so it reads consistently and passes a formatter check. Behaviour must not change at all. The SQL text sent to the database and the user-facing error messages must stay byte-for-byte identical.

Right now `historyOf` builds its listi01 history query from string literals joined with `H` across a few lines that go past the column limit. `storicoEan` has two overlong lines: the `db->prepare` call that falls back to the `after_codean` history table, and the `throw Error("Attenzione ... Il codice EAN ...")` line. Nothing is functionally wrong. The problem is purely layout. The same kind of drift shows up in the label-reprint code, the run-undo code and the test helpers, so this should be one consistent pass over all of them, not a hand fix in one place.

I'll let the formatter do the wrapping instead of wrapping by hand, so the result is reproducible. Where it breaks a long literal, such as the trailing "ORDER BY c.id", it splits it into adjacent literals. The compiler joins adjacent literals, so the SQL stays the same, but only if each piece keeps its boundary space. I need to check that "ORDER BY " still ends with a space and that the `+ H +` joins keep the space before them. Otherwise the query becomes "ORDER BYc.id" or "FROMhistory.changes" and fails only at runtime.

For the throw, I'll just put it on its own line under the `if (!article)`. The condition and message stay the same.

Tests should confirm behaviour is unchanged. The history of an article should still come back with its before and after prices in change order. The EAN fallback through `after_codean` should still find articles whose code has since been removed. An unknown EAN should still raise the exact "non è presente." message. The existing history and undo tests probably cover most of this, but I should check that they do.